When a handler waits and the user clicks during that wait, the click is queued behind timer ticks that fell due earlier. Those ticks run first after the handler returns, and the click runs after them. A real platform message queue gives timer ticks the lowest priority, so input that arrives during a wait should run before any ticks held meanwhile. The documented ordering rules should say this too.

Right now deliver_one looks at two things: the held timer with the earliest due time (ties go to the lower order), and the front of inputs_. It takes the input only if its arrived stamp is at or before that timer's held time. A click that arrives at 3500 during a wait therefore loses to a tick that fell due at 1000, and the handler runs after the tick. That is the wrong order for anything modelling a platform queue, where a WM_TIMER-style tick is only produced when nothing else is waiting. So I'll make queued input always win. If inputs_ is not empty, deliver its front and return. Only if it is empty do I search timers_ for the best held tick, keeping the due-time and order tie-break between timers.

With that change the arrived field on InputEntry has no reader, so I'll drop it from the struct and stop stamping clock_.now_ms() in post_input. The header comment on ordering needs rewriting: input arriving during a wait is only queued, and input runs before held ticks. The test should use a clock whose wait_ms posts clicks partway through. A slow timer waits 5000 ms, another timer falls due at 1000, and clicks arrive at 3500 and 4000. The expected log has both clicks at 5100, in the order they arrived, before the held tick.